The school details form stores only the basics, such as the head's name and where documents are dated. It cannot record the school's last grade, and documents cannot be signed by a deputy on the head's behalf. The form should capture both, refuse bad input with a clear reason and store nothing then, because generated documents depend on these values.

Today the form holds line edits for the OM number, the head (e_igazgato) and the place of dating, plus the two buttons. I am adding a line edit for the last grade, a combo box for who signs (the head, or a deputy on the head's behalf), and line edits for the deputy's name and position. The table probably gains matching columns: the test reads alairo, utolso_evfolyam and helyettes_nev. With more boxes, the read and save code gets long. So I give the class a private boxes() helper that lists the line edits in the order of the columns read and written, and the load and save loops share it instead of naming each box twice. I also add an alairoValtozott_ flag, which probably lets the form react when the signer choice changes.

Validation rules for saving: the grade must be empty or a whole number from 1 to 14. Anything else, such as 15 or "1a", is refused with a message that quotes the entered text. If a deputy signs and the name is blank or only spaces, the form asks for the name. On any refusal the stored row must stay untouched. The data-driven test pins each of these cases down, along with the two valid saves, and checks the stored alairo|grade|name string. The documents path likely also has to refuse when the deputy has no name.